A goals file can grow too large to read in one go. Today it is read whole, and nothing stops or warns about a huge or odd file. The goal is to read only as much as fits, show the goals read, and tell the user once that the rest was left unread. A save writes back only the goals on screen, so before the first such save the complete file must be kept beside it. Otherwise the unread goals are lost without notice.

Right now readGoals in GoalsController clears table_, takes the parsed goals, and worries only about a faulty parse. In that case it remembers the unread original bytes, and writeGoals later keeps them beside the file with keepBeside before it overwrites. The file reader underneath is changing to a bounded read that can stop early. It also caps the number of goals parsed and reports this as parsed.cut, and when the bytes read were cut it clears faulty because a broken last record is just the cut. So the controller has to handle a new outcome. The goals it holds are a true prefix, but writing them would silently drop everything past the cut. Handing keepBeside the bytes read is no use, because those are exactly what was truncated. The whole file on disk has to be copied instead, which is why a copyBeside(path_) that copies the file itself is needed.

I'll set keepWholeFile_ when the read is cut and warn once through the prompter, guarded by faultTold_ so a re-read doesn't nag. The message names the file and gives table_.size() as the count shown. In writeGoals the same keep-first branch then runs when either keepWholeFile_ or unreadOriginal_ is set. If keeping fails, the save is refused and the goals on screen stay. If it succeeds, both are cleared so only the first save makes a copy. Tests should check that an oversized file shows the first goals, warns once, and gets a full .bak copy before the write.